When a cue or toc sheet is read, its CATALOG and ISRC values are passed on exactly as written, including garbage and the all-zero placeholders that drives write. Only valid codes should reach the disc, and anything dropped should be reported with its line, so users know why a code vanished.

Today CdImageLayout::codes holds whatever the sheet said, with a comment admitting it is not yet checked. The toc reader stores the trimmed string straight into m_codes, and probably the cue reader does the same. I want a single helper in this header that both readers call per CATALOG or ISRC statement. It returns the valid code, or an empty string. An all-zero value counts as "none", is left out silently, and gets no note. Anything else that is invalid is also left out, but with a note like "line N: ...". The notes go in a new QStringList field on the layout, so the parser stays free of logging. The caller that opens the file then logs each note under a category, prefixed with the file name.

Edge cases: an empty value does get a note, because the all-zero test needs a non-empty value. Long or unprintable values are cut short and made printable before they go into a note. The toc reader needs each keyword token's line number, and it also has to copy its notes into the layout. Tests should cover three cases: a valid code kept, zeros dropped without a note, and junk dropped with a note giving its line.